The Python bindings have fallen out of step with the engine's renamed interface. Element names are now stored under the engine's caption attributes: "Tag" for variables, "Caption" for linear constraints, "QCaption" for quadratic constraints and "GCaption" for general constraints. The bindings still ask for the old attributes, so names cannot be read back. The text of an unnamed element should use the prefixes "var", "constr", "qconstr" and "genconstr". The repr of a removed element should read "(removed)", and that of an element still waiting on a model update should read "(pending)". The shared type objects must also follow the new header naming so the extension builds.

Each element kind in this file is described by one row of `kKinds`. A row holds the Python type object, the engine owner code, the type name, the engine attribute that holds the element's name, and the prefix for the text of an unnamed element. `engine_name` looks up the element's model through `cmodel`. It calls `TNXgetstrattrelement` with the kind's `name_attr` and the element's index. It returns "" when the index is negative, when the handle is not a model handle, or when the read fails. Today the attributes are "VarName", "ConstrName", "QCName" and "GenConstrName", and the prefixes are "C", "R", "QC" and "GC".

The engine now names these attributes "Tag", "Caption", "QCaption" and "GCaption". A read of an old name probably fails, and `engine_name` turns any failure into "". So nothing raises an error. The names simply vanish, and named elements probably fall back to the unnamed text. Everything that reads `name_attr` goes through the table, so I change the four rows and nothing else. I also rename the comment from "name attribute" to "caption attribute" to match. The prefixes in the same rows become "var", "constr", "qconstr" and "genconstr". How the prefix and index are joined lives in code I leave as it is.

The header now declares the type objects as `Var_Type`, `Constr_Type`, `QConstr_Type`, `GenConstr_Type` and `ModelHandle_Type`, with the underscore. Until this file uses the same names for its definitions and references, it will not compile or link. The affected places are the table, the model-handle check in `engine_name`, the GenConstr branch in `tp_dealloc`, the definitions, and `ready_elements`, which gives `Var_Type` the identity `tp_hash`. I considered adding aliases for the old names instead. I reject that because it would leave two names for one object, while the other files already move to the new names. The other files also switch engine calls to `tnx_*` names. `TNXgetstrattrelement` is still called here under its old name, so I still need to check whether the engine exports it that way.

`tp_repr` keeps the same three cases. An index of -2 or lower means the element was removed. An index of -1 with an empty given name means it is waiting for the model update. Anything else prints `element_str`. Only the placeholder text changes: "*removed*" becomes "(removed)" and "*Awaiting Model Update*" becomes "(pending)". Both keep the "<tarnexpy.Kind " head and the closing ">". A pending element that already has a given name still shows that name, as before.

Nothing else in the logic moves. The early "" for negative indexes and foreign handles stays. So does the GenConstr cleanup of `resvar` and `tree`, the sizes and docstrings of the types, and the identity hash for Var, which keeps comparisons free to build constraints. Any Python-side code or docs that match on the old repr text, or on "C"/"R"-style default names, probably needs updating too.

Tests should check the repr of each kind in all three states against the new wording. They should check that a name set at creation reads back after an update for every kind, which covers the new attributes. They should confirm that an unnamed element's text uses the new prefixes, that Var objects still hash by identity, and that GenConstr objects still free cleanly.